In the rhythm estimator, BridgedOntoHer and SettledOnHer each work out for themselves whether the baby's slow rhythm is being followed at the mother's apart rate, and the two copies of that condition match. Evaluate it once per Estimate so the two checks cannot drift apart.

Today both BridgedOntoHer and SettledOnHer take the whole Rhythms and SecondEstimate and repeat the same conjunction. The fetal rhythm must be heard and not already flagged fetalMayBeMaternal. Its Bpm must be under kSlowFetalBpm, m_herApart.IsAt must hold for the fetal period, and Followed must hold for it. Beyond that condition, each check only needs the fetal period. I'll pull the condition into a const member, FollowedAtHerRate, that takes rhythms and estimate. Then I'll narrow the other two to take the fetal period and the boolean.

Both calls happen after TellSlowRhythm and before Remember. Neither check touches estimate, so computing the flag once right before them gives the same value each one computed before. I could pass the bool alone, but the bridging step still measures LogDistance from the period to m_track.Period(), so the period stays a parameter. The comments get rewritten so each describes only its own part.

A test should show that bridged and settled, and so fetalMayBeMaternal, come out the same as before on recordings where the baby drops onto the mother's rate.